Scrolling captures miss some real scrolls and treat those frames as unchanged. The frames at risk have sparse content: narrow text hugging one edge of an otherwise plain page, or lines that differ only in a digit or two. The row comparison lets small changes through so that a blinking caret or the pointer does not count as motion. Sparse content changes so few luma bins that it looks like a caret, so the band shrinks below the minimum and the frame is dropped. Such scrolls should be detected and stitched. It should also be possible to see how many changed frames could not be placed.

Today Track::push measures the unchanged header and footer with rows_equal, the tolerant comparison. That comparison accepts rows whose hashes match, or whose luma bins differ by at most about one level per bin once the worst neighbouring pair is set aside. When the remaining band is smaller than max(h/8, 24) rows, the frame is reported as kUnchanged. On a sparse page a scroll barely moves the bins, so nearly every row passes as "equal". The band collapses and a genuine scroll is thrown away. The tolerance is deliberate, because a caret must not register as motion, so I can't simply tighten rows_equal.

I'll keep the tolerant pass first and fall back only when it finds too small a band. The fallback runs the same top/bottom scan, but a row counts as unchanged only when its hashes are equal. If the exact band is still too small, the frame really is unchanged. The choice of comparison has to follow the frame into find_offset and verify. Otherwise the offset search would accept rows tolerantly again, find a match at offset 0 for content that plainly moved, and return kUnchanged anyway. So both take a Match parameter that defaults to Tolerant, so existing callers and tests keep their behaviour. Under Exact, tally no longer counts a row as matched by its bins, only when its hashes are equal. One cost is that under Exact a caret inside the band can cost a row of matches. Verification only asks for 80 %, though, so a single caret row should be absorbed.

While I'm here I'll count frames that reached find_offset with a real band but came back kLost. I'll expose the count as unjoined() on Track and on the first track of the owner. Tests should cover several cases. Narrow edge text on a blank page scrolled by a known amount should now yield that offset. A caret blink alone should still be kUnchanged. A frame with a band but no verifiable offset should bump unjoined().